Several source files, including the report preparation code, no longer match the project's formatter. Some lines run past the column limit, some breaks wrap awkwardly, and one include sits out of alphabetical order. Running the formatter should produce no changes, so that later diffs stay small and show only real edits. Behaviour must stay exactly the same.

In this file two spots break the layout the formatter wants. The `errore` call in `leggiCompletando` puts its `QStringLiteral` argument on the same line as the call, which stretches the concatenated message too far. The formatter instead keeps `QStringLiteral(` on the call line, puts the two string pieces on their own continuation line and keeps the `.arg(nome, file, it.key())` chain under it. In `DocumentoReport::prepara`, the `DatiReport::Collegato l{...}` brace initialiser is split after the `leggiCompletando` call with a lone `{}` left hanging on the next line. I'll break right after the opening brace and keep all four members together on one continuation line.

Both are whitespace-only fixes. The message text, its two string pieces and the placeholders %1 to %3 stay as they are, and so does the order of the members. I'm not renaming anything or moving logic here. The same pass touches the neighbouring sources and tests: long calls get rewrapped, a trailing comment is aligned, one wide test-case initialiser is broken up, and `FormulaSelezione.h` moves into alphabetical order among the includes. Since nothing behaves differently, the existing tests stay as they are. The checks are that everything still builds, the suite still passes, and a second formatter run leaves all these files untouched.